Mount points backed by autofs, such as /misc from an automounter map, are treated as virtual file systems and hidden from the volume list. Yet the autofs entry shares its mount point with a real volume that is mounted on demand. Users lose access to those volumes, so autofs should count as a real file system.

Today isVirtualFileSystem checks the file system type against a fixed constexpr array of 30 kernel and pseudo types, and "autofs" is one of them. Any mount table entry of type autofs is therefore taken as virtual. That is wrong for autofs. Its placeholder entry sits on the same mount point as the real volume it brings up on access, and that mount point is as real as any other. I remove "autofs" from the array and shrink its declared size to 29 to match. I leave a comment so no one puts it back. Filtering autofs by path or by map source would be more fragile than simply not calling it virtual.

The tests need to move "autofs" from the virtual rows to the non-virtual rows of the type table. The made-up mount table should gain an autofs line, such as /etc/auto.misc on /misc, so the listing shows that such a mount point is kept.